A build whose image converter is missing shows only the generic "Starten der Anwendung ist fehlgeschlagen!" warning, without saying which program failed or why. The build then goes on and exits 0, leaving a scenery built on bitmaps that were never enlarged or adjusted. A converter that cannot start should end the build with exit code 1, naming the converter's path and the cause. It should write no block control file and no Demo_Exc.kml, and it should leave the caches untouched.

Today `runconverter` takes the host and, when the process cannot start, posts a warning titled TileScenery with the bare German text. The build loop carries on. The CLI test checks that exit code 0 comes back with two warnings, one for enlarge and one for adjust, and that Demo.bat and Demo_Exc.kml appear. That hides a broken install behind a "successful" run. The converter's steps really matter to the output, so a failure there should be a build failure. It should not be a warning. I'll make `runconverter` throw `BuildFailure` the way other build faults already do. The cause becomes "Starten der Anwendung ist fehlgeschlagen! " followed by the native path of i_view32.exe, ": ", and the runner's own reason. The exception ends the run before the block's control file and batch lines are written.

The CLI test should pin down exit code 1. It should also check that the prefix-plus-path text appears exactly once, since the run stops at the first call. temp/15_000000.inf and Demo_Exc.kml must not exist, and `expectKept` must still hold for the caches. Other tests also need updating: the build failure table and the converter command tests. They should cover a nonzero exit status and a bitmap left at the wrong size, not just a converter that cannot start.